When an unattended recalculation ends and releasing the accrual writer flag fails, for example because the disk is full or the options file has become read-only, the failure must not go unnoticed. The run should report it on standard error and in the log, and it should end as a failed run. The lock should still be let go, so the next instance can take over the flag instead of being stuck read-only.

A failed write of the SEMAPHORE row in ACCRUAL_OPTIONS at the end of an unattended run has to be handled in the release path, reached from EndUnattendedRun(kExitOk). It should print "VM8800: The accrual writer flag was not released: " followed by the cause at the start of standard error. It should log an entry coded E12403 with the same wording. It should also turn the exit status into kExitRunFailed, even though the run asked for kExitOk. I don't want the error to abort the rest of the shutdown. The in-process lock that marks this instance as the holder has to be dropped regardless, because the stale "1" in the row is exactly the dead-holder case that the takeover on the next start already handles.

The test forces the failure by closing tbAcrlOptions and setting it read-only. It then captures standard error around EndUnattendedRun and checks four things. The message must open standard error (rfind at position 0). The log must contain exactly one E12403 entry. The exit status must be kExitRunFailed. The row must still read "1". A fresh LiveWriterElsewhere then has to report WriterHolder() and TookOverFlag(), which proves the lock went away even though the write did not.